Ticked checkboxes show no check mark. The icon resources live in a static library and never get registered, so the indicator image stays missing. On the translucent sign-in look, the field error text uses a pale red that is hard to read against the background and looks off next to the glass look's accent red. It should use a brighter accent-style red, both in the stylesheet and where the input is painted.

Theme::apply already loads fonts and does one-time setup guarded by appliedOnce(): it sets the Fusion style. The check-mark image comes from the icons resource. Because that resource is compiled into a static library, nothing registers it until Q_INIT_RESOURCE(icons) runs. Q_INIT_RESOURCE cannot be called from inside a namespace, so I'll put a small file-scope static helper above namespace qv::ui and call it from Theme::apply. I'll gate it on the same !appliedOnce() check, so it runs once, before the stylesheet that references the image is used. Doing it here keeps the fix next to the stylesheet that needs it, so every application using the theme gets it without extra setup in main.

For the error color, the stylesheet rule for QWidget[inputLook="translucent"] QLabel#appInputError currently maps to %red100%. I'll add a redAccent100 constant (0xFFFF8A80) to the colors header and a matching redAccent100 entry in the placeholder map, then point the rule at it. The painted error color in the input widget's translucent branch has to switch to colors::redAccent100 too, or the label and the painted underline won't match. red100 stays in the map, since other rules may still use it. A test should check that the check-mark resource path resolves after Theme::apply, and that no %redAccent100% placeholder is left unreplaced in the generated stylesheet.